The left- and right-button press handlers in the 3D view share a helper whose name says little about what it does. Its body calls the default handler in two separate branches. The press behaviour should stay exactly as it is today, but the code should read more clearly. The right-button path should state its own rules inline so it can later change without touching the left-button path.

Today `PressStartsNothing` has three outcomes. If `mouseDown` is set, it calls `Default()` and returns true. If the scene is not empty, it returns false. If the scene is empty, it calls `Default()`, shows `kEmptySceneMessage` and returns true. Both `OnLButtonDown` and `OnRButtonDown` return early when it is true. The name hides the fact that "true" means the press is handed to the default handler. The duplicated `Default()` call also makes the two true branches look more different than they are. I will rename the helper so it says the press is passed on. I will fold its body into one guard: bail out only when the mouse is up and the scene is non-empty, always call `Default()` otherwise, and show the message only when the mouse was not already down.

For the right button, I will spell out the same two checks inline rather than keep calling the shared helper. That way its handling can diverge later without affecting the left button. The inlined version has to keep the original order: the `mouseDown` check comes first and shows no message, then the empty-scene check shows the message. Other callers of the old name, if any exist, still need a look. A test should confirm there is no behaviour change for both buttons. A press while already down goes to `Default()` silently. A press on an empty scene goes to `Default()` and shows the message. A press on a non-empty scene continues into the normal handling.